Converting planar float audio frames (AV_SAMPLE_FMT_FLTP) to interleaved 24-bit little-endian bytes is slower than it needs to be. Every sample goes through a generic per-slot store that writes three separate bytes at a computed offset. Float planar is the common decoder output, so this path runs on nearly every frame. It should be faster while producing byte-for-byte the same output: the same clipping and scaling, the same channel order, and an output vector of exactly three bytes per sample.

Today `frame_to_pcm24_bytes` sizes `out` to `count * 3` and hands every format a `store` lambda that calls `put_pcm24(bytes + slot * 3, v)`. The integer formats have their own cases. Float falls to the `default` branch, which calls `interleave_float` with a scale of 8388608 and a ceiling of 8388607. Because output is written in interleaved order anyway, the slot index is wasted work, and so is splitting every value into three single-byte writes.

For FLTP I'll bypass that and walk a write pointer instead. Each value is cast to `uint32_t` and copied with a single 4-byte `memcpy`, then the pointer advances by 3, so the next sample overwrites the junk top byte. Negative values stay correct because the low three bytes of the two's-complement word are the 24-bit value. The last store spills one byte past the samples, so I resize to `count * 3 + 1` first and then shrink back to `count * 3`. Shrinking keeps the capacity, so nothing reallocates, and `count == 0` stays harmless. The trick only yields little-endian bytes on a little-endian host, which I should note.

Since the float call is leaving the `default` branch, I need to confirm that no other float layout reaches it. If a packed float frame can still land there, it would come out as untouched bytes. A test should compare the fast path against `put_pcm24` byte for byte, for several channel counts and for values at and beyond ±1.0. It should also check the final sample's bytes and that the vector size is exactly `count * 3`.